A journal file far larger than any journal we write, such as a sparse 64 GiB file, is still read chunk by chunk until the size cap trips. That wastes time and memory before Vendriks refuses it. It should be refused up front, with the same EFBIG reason shown to the person and the file left untouched.

Today ReadWholeFile opens the journal and loops, reading kChunk (1 MiB) at a time. It only notices an oversized file once bytes.size() exceeds kMaxJournalBytes, so it buffers more than the cap before setting EFBIG. For a huge sparse file that is pointless work: the size is known the moment we have the handle. I'll fstat the handle first. If st_size is over kMaxJournalBytes, I set failure.error to EFBIG and never enter the read loop.

If fstat itself fails, I don't want a new error path, so I treat that as "unknown size" and fall through to reading. I keep the in-loop check as well, because it still guards against a file that grows while being read and against a failed fstat. I turn the loop into while (ok) so that the up-front refusal skips it cleanly, and I include sys/stat.h.

The test should create a 64 GiB sparse journal and drive both start and login. It should expect the "could not finish putting back" message with the path and strerror(EFBIG), and check that InitInstance returns false. It should also check that the file's size is unchanged afterwards.